A fuzzy that has just been placed in a street and is cured on its first picture keeps the fuzzy's frame range, so its animation later wraps into the fuzzy look. A cured actor should always get its own look's range, while keeping its animation phase.

Today MakeCitizenActor sets FirstFrame and LastFrame only when the current frame lies inside the fuzzy look. A newly placed fuzzy can still show a citizen frame while carrying the fuzzy's range. Cured at that moment, it keeps the fuzzy range, and the next animation step wraps it into the fuzzy look. Look switching is also copied in several places: a private ChangeLook and InLook in the flash code, FrameIn plus hand-shifted frames by kLookFrames in MakeFuzzyActor, and a bare range reset in NewcomersStepOff.

I will declare one InLook and one ChangeLook here. ChangeLook shifts the frame only if it is in the source look, but always sets the target range and takes the frame from the sheet. It no longer sets FrameDelay, so Flash and Unflash set 1 and 3 themselves. NewcomersStepOff can call it with the citizen look as both source and target. The test should cure slot 112 at frame 9 with range 4..7 and check that the frame stays 9 and the range becomes 8..11.